The conversion engine now reports through a conversion observer instead of a progress view, so the test helpers cannot yet watch a batch. Tests need a recording observer that keeps the current file, progress, remaining time, per-source results and batch summaries, so they can assert how each source ended.

The engine no longer talks to an IProgressView. TConversionDriver now takes a TConversionObserver and reports to it: the current source, progress in per-mille, remaining-time text, each source's end with its index and TSourceResult, and the batch's end with a TBatchSummary. The shared test header has the recording message presenter but no observer, so tests have nothing to hand the driver. I want a small recording subclass in that header that stores what it is told. It keeps the latest file name, remaining text and per-mille, plus the full history of per-mille values. That history lets a test check that progress moves forward and is not just final. It also keeps a list of (index, result) pairs and a list of summaries.

I leave AskOverwrite and ConfirmOverwriteAll to the base class. I expect its default to send the question to the message presenter, as the window does, so the scripted presenter can still answer it. That needs confirming in the TConversionObserver base. Tests that built a progress view probably need switching to this observer. They should check that each source gets exactly one SourceEnded with the right index, and that BatchEnded arrives once.